Saving a file can still lose or damage data. A power cut right after a save can leave a truncated file, because nothing is forced to the disk. A file with a very long name cannot be saved at all. A link that points to a file that does not exist yet probably gets replaced by a plain file instead of creating its target. A file this user may not write is replaced anyway when some other user holds the write bit. A save also resets the file's owner and group. Saves should survive a crash, keep links, owner and group, and honour real write access.

Today saveFileAtomically works through std::filesystem. When the path is a symbolic link it calls weakly_canonical. It rejects an existing target that is not a regular file or that has no write bit at all. It writes through a FILE* opened with "wbx" to a temporary file in the same folder. It flushes and closes that file, copies the old permissions over with fs::permissions, and renames the temporary file over the target. There is no fsync, either of the file or of the folder. So the rename can reach the disk before the data does, and a power loss may leave an empty or partial file. That is the main gap.

Several smaller faults sit around it. The temporary name is "." plus the target's file name plus a random suffix. A target whose name is already close to the file system's name limit therefore can never be saved. I will use a fixed-length name, ".orbiton-" plus eight hex digits plus ".tmp", and keep it unique with a random number mixed with a counter. The O_EXCL retry loop stays bounded at 100 attempts, and it stops early on any error other than EEXIST. The write check looks only at mode bits. A file that is writable by its group, when I am not in that group, passes the check and then gets replaced anyway, because rename only needs write access to the folder. I will ask the system with faccessat and AT_EACCESS. I will keep the rule that a file with no write bit is protected even from root, since access() would let root through.

Links need their own walk. A dangling last link probably comes back from weakly_canonical unresolved, so the rename replaces the link itself. weakly_canonical also resolves links in the folder parts, which is more than needed. I will follow the links with lstat and readlink, resolving a relative target against the link's own folder. I stop at ENOENT and return that name as the target, and I give up after 40 hops so that a loop of links fails. Two edge cases fail too: a readlink result that is empty, and one that fills the whole buffer.

Ownership gets handled on the open descriptor, while it is still open. I try fchown to the old uid and gid. If that fails, as it does for an ordinary user, I try to keep only the group and then drop the set-user-ID, set-group-ID and sticky bits before the fchmod. The fsync happens on the descriptor before close, then the rename, then a best-effort fsync of the folder. Some file systems refuse that last flush, and after the rename the file is already in place, so a refusal there must not raise. The fchmod now runs before any bytes are written, and a failure there aborts.

I want callers to be able to stream bytes and to remove the temporary file from a signal handler. So the work moves into a class, declared in the header, with a constructor, write, commit, and accessors for the temporary and target paths. Its destructor closes the descriptor and unlinks the uncommitted temporary file, and its fail() does the same and then raises the usual FileError. saveFileAtomically becomes three calls on that class. write loops on partial writes and on EINTR. Any callers that might switch to streaming still need a look.

Tests should cover these points. Saving through a dangling link creates the link's target, and the link stays a link. A name near the length limit saves. Permission bits survive a save. A file with no write bits is refused, and so is a file whose only write bit is for a group the process is not in. A directory target is refused. An object destroyed without commit leaves no ".orbiton-" file behind and no change to the target. A hard link to the old file keeps the old content.